The host-target test suite has one test that writes a real OBJ file to the temp directory, loads it, checks the result, then deletes the file and checks that a failed load changes nothing. The successful-load half probably repeats what the tests of the code that sends geometry to the target already cover. Please trim this to a leaner test that covers only what nothing else does: a missing file fails and is still recorded as the last path, the existing geometry is left alone, and a null path is rejected.

Right now `LoadsTheFileItIsToldTo` writes a small text to a fixed name under the temp directory, NUL byte included. It checks that `LoadGeoObjFile` returns `KVOGC_OK`, that `CurrentGeometry()` equals the text, and that `LastLoadedPath()` matches. Then it removes the file and loads it again. That second load must return `KVOGC_E_FAIL`, keep the path, and leave the geometry as it was, and a null path must give `KVOGC_E_INVALIDARG`. The failure half relies on the success half to have put some geometry in place first. That link, plus the file write, is the only reason the test needs `<fstream>`.

I think the senders' tests already exercise a successful load and see the geometry it produces, so repeating it here adds little. I still need to confirm that, including the trailing-NUL case, before I drop it. For the failure path, I can give the target its geometry directly with `SetCurrentGeometry("kept")` and skip writing a file. That keeps the test independent of the file system, apart from making sure the path is absent. I'll use a distinct file name and call `std::filesystem::remove` on it first, so a stray file left from an earlier run can't turn the expected failure into a success.

The new test should check four things. The missing-file load returns `KVOGC_E_FAIL`. `LastLoadedPath()` still equals the requested path string. `CurrentGeometry()` is still "kept". A null path returns `KVOGC_E_INVALIDARG`. I'll keep the path as a `std::string` so the comparisons are direct. I'll drop the `<fstream>` include, and add a short comment pointing to where the successful load is covered.